Rendering a loaded or edited document can produce text that does not read back the same. A load skips a UTF-8 byte order mark at the start of a text, so if the output begins with one (a key that is itself a mark, a kept line starting with one, or one that a deletion moves to the top), that content is lost on the next load. Output should survive a round trip. Separately, files with many repeated section headers load slowly.

When Loader::header meets a header whose section already exists, it decides currentWritten_ by running std::find over doc_.sectionOrder. That is a linear walk for every repeated header, so a file that reopens sections many times pays roughly quadratic time. I want a set of the names already listed, but I don't want to pay for it in files that never repeat a header. So I build it lazily, the first time an existing name comes back. From then on, each new section that gets pushed onto sectionOrder is also inserted into the set. I store string_views of the map keys (slot->first, or the key found through doc_.sections) rather than copies. That is sound because load never removes sections, so those keys stay put. An empty name still short-circuits before the set lookup. I need to add the include for set.

For the byte order mark, IniFileIndex::toString builds the whole text and then appends trailingComment. At the end I check it with byteOrderMarkLength, the same test a load uses. If the text starts with a mark, I prepend a single newline so the mark is no longer at the start and survives. Doing this once on the finished string covers every route: a key that is a mark, a kept raw line, and an edit that moves such a line to the top. Special-casing each writer would miss some. The header comment on toString should describe this. Tests should pin the exact outputs for those three routes. The existing round-trip cases should still render unchanged.